When the "单位情况" page is opened from its button and no row was stored for it yet, pressing the leaders button quietly stores a half-filled row (the unit name, stored without checks). That half row should not lock the user on the page. They should be asked "单位情况尚未填写完整，现在退出将不储存任何内容". Answering No keeps the page open. Answering Yes closes it without writing what was typed after, and the start still counts as unfinished. This behaviour needs to be pinned down so the page cannot trap the user or record partial data as a finished start.

There is already a case where a half-stored row keeps the page open when it is entered from its button. That rule makes sense when the row was already stored at opening: the user is finishing data that exists. But the leaders button (BitBtndtr, which opens Fpage11) stores item_9 without any checks. So a row can appear during the visit even though nothing was stored when the page opened. If the page then treats that row like one it found at opening, the user is forced to complete the page just because they visited the leaders dialog. What decides the rule should be what was stored at opening, not what the leaders button wrote along the way. I still need to check that the page code actually makes that distinction and does not just test whether a row exists now.

To set this up, the first start fills the page validly but answers No, so item_9 reads as "<no row>". A second visit through Button2Click then types a unit name, clicks the leaders button (the Fpage11 modal just returns), and checks that item_9 now holds the name. It then types an address into Edt_37 and tries to quit.

The test should check three things. quit01 with the answer No keeps the page visible. reject with the answer Yes closes it. After leaving, item_37 is still empty, Button1 stays disabled, and startEnded() is false. So leaving writes nothing more and does not count as finishing the start. The test does not claim what happens to the item_9 value the leaders button already wrote.